While a File metrics run is in progress, keyboard shortcuts still trigger menu commands. Pressing Alt+M or Ctrl+N mid-run can stop the run or start a new project under it, and the report is lost. During a run, keys should reach no command. Once the run ends, Alt+M should perform File metrics again as normal.

A File metrics run pumps events between files, so the app stays responsive. Key presses delivered during that pumping probably reach the frame's shortcuts and dispatch commands. Alt+M re-enters File metrics, which a nearby test shows is the stop path ("SecondPressStopsAfterTheCurrentFile"). Ctrl+N creates a new project and changes the tree that the run is walking. Mouse presses on the menu may be handled elsewhere, but nothing blocks keyboard accelerators. I want keyboard-triggered commands suppressed while the run is active, and I want them back as soon as it ends. Disabling each action one by one could miss some, and restoring their prior states later is fragile. A single gate on key-driven command dispatch while a run is active is simpler, though the exact hook still needs a look.

The test sends Alt+M and Ctrl+N at pump 1 of a two-file run. It checks that both rows appear, so the run was not stopped. It checks that the totals view still starts with "FILE METRICS", so the report survived. It checks that the tree still has one top-level item, so no new project was made. After the run it clears the rows and presses Alt+M again, expecting two rows. That shows the shortcut works once the run is over, which guards against leaving the gate stuck on.